The watcher's web page always carries the generic title "Tarvolen watch", so several cameras' pages look alike in browser tabs. It also offers no way for Prometheus to scrape the watcher's figures. The page should name its camera when one is configured, and the server should serve metrics.

Today `WebSources` hands the web server a status callback, the event folder and the event log path. Nothing more reaches it. The page comes from a fixed HTML string, and there is no metrics route. I want to add two fields to `WebSources`. The first is `cameraName`, where empty means the page keeps the program's name alone. The second is `metrics`, a `std::function<std::string()>` that returns Prometheus text. It runs on a server thread just like `status`, and if it is empty, `/metrics` answers 404. Making it a callback rather than a fixed value keeps the web server ignorant of the watcher's internals, and it matches how `status` already works. I also add `/metrics` to the header's route list.

There are knock-on changes elsewhere. `webPageHtml` has to take the name and HTML-escape it, because the name is operator text. The route must be registered with Prometheus' content type. The session needs to fill both fields from `config.watch.name` and its own metrics builder. Tests should check three things: the title and heading fall back to the program name when no name is set, a name containing markup characters comes out escaped, and `/metrics` returns 404 without a source and the text with the right content type when a source is set.